In the launcher, the code that puts an error on the message line is copied in three places: when the folder lock cannot be taken, when a path typed for verification is refused, and when verification is started. Each copy takes the state mutex and sets the text and the error flag by hand. This also makes start_verify's early-exit logic tangled. I want one way to show an error, with the behaviour the user sees left unchanged.

Right now take_task_lock, verify_path and start_verify each lock state_mutex, set message and set message_is_error to true. In start_verify the check is a combined condition: the path problem or a failed take_task_lock. Inside it a second test runs, because the failed lock has already written its own message and must not be overwritten. That nesting is hard to read. It only works because of the short-circuit: when a problem exists, take_task_lock is never called.

I'll add a small member, show_error(text), that does the lock-and-set, and declare it in the header next to take_task_lock. The three copies then become calls to it. start_verify splits into two plain early returns: first the problem check (an empty path still gives "No disc image given."), then the lock. The order stays the same, so a bad path still never tries the lock, and a busy lock still leaves its own reason in message. Because show_error returns void, "return show_error(...)" is valid in the void functions.

I considered having end_task cover this, but it also releases the lock and ends the task, which is wrong before any task starts. Nothing visible should change, so the existing tests are enough. At most, a test could check that a too-long path and a busy folder each still show their own error.